Today, under the frame work limit, sprites are admitted one by one ahead of the faces. When the budget runs out, they are dropped silently and never reported. Sprites should share the same sliced, budgeted frame as the faces. They should draw between the depth-writing and additive passes, and be counted in the "drawn in part" message.

At present `SpriteDrawer::Draw` takes a whole `std::vector<SpriteRecord>`, uploads all of it with `glBufferData`, and draws `sprites.size()` instances. That fits the current flow, where `ChooseSprites` fills `frameSprites_` after `BoundedFrame::TakeQuad` approves each sprite against the budget. I am moving sprites into `BoundedFrame` as their own segment. A slice can then end partway through that segment, so one slice has to draw just a run of the chosen sprites, from `spriteFirst` for `spriteCount`.

I could build a temporary vector for each slice, but that copies data only to upload it again. Instead I change `Draw` to take a pointer and a count, so a caller can pass `frameSprites_.data() + first` with its length. The early return moves from `empty()` to `count == 0`. I add `<cstddef>` for `std::size_t`. The `<vector>` include probably stays for other uses. Every caller of `Draw` needs updating. A test should check that a limit hit partway through the sprites draws only the first run of them, and that the message counts sprites apart from faces.